The sources are formatted inconsistently. Some functions and tests put their opening brace on its own line and others keep it on the same line. Many lines run well past the width the rest of the code keeps to, including test tables, long arithmetic, and chained option setup. I want the whole codebase in one consistent style, so files read alike and later changes show only real edits.

In the TextJson test table, two entries sit on one overlong line each: "controls, DEL and bytes of no sequence" and "three- and four-byte sequences". I'll break each after its input, so the expected JSON string starts on a continuation line aligned one column past the opening brace. I won't rewrite the entries in a shorter form. Each literal stays whole. Splitting a hex-escaped literal like "\xE2\x86\x92 …" into adjacent pieces would be easy to get wrong and would only add noise. The first entry must keep its explicit length of 4, because its data begins with a NUL byte.

The same restyling has to reach the other sources. Allman-style braces on functions and TESTs move to the same line. Long expressions wrap at an operator, and CLI option chains are set one call per line. Nothing about behaviour changes. Every literal and expression keeps its value, so the existing tests need no edits. They only need to build and pass as before, which confirms the reformatting changed no logic.